The kit document is closing off its kit records, pad lists and kit-chain lists, so that every change goes through it. Each edit should then rebuild that kit's file images and emit a single change signal. The close-and-write tests still poke those lists directly. That no longer builds, and where it did, it skipped the document's own bookkeeping. These tests need to set up their edited kits, chain steps and pad sounds through the document the way the application does. Every check that follows should stay as strict as it is today, so the save paths are still covered.

Today these tests set up unsaved work by writing straight into `w->doc().kitAttrList[k]` and `w->doc().kitChainList[c].curKitChain[c][0]`. In a few places they also have to keep `kitPadList[k][p]` in step by hand. The late-sound tests assign `soundFile0` to both the record and the pad list in one statement. The tone test loops over both pointers. That duplication shows the hazard: the document holds several copies of a kit, namely the record, the pad list and the packed base, pedal and pad images. A raw write touches only the one copy the test remembers.

The document now keeps those lists as private `m_` members. Its mutators, like `renameKit` and `setPadSound`, write the images again and call `changed(kit)`. So the tests must edit through the document too. For a whole-record tweak I use a helper that takes the document, a kit number and a function that edits the `soundKit` in place. Something like `reloadKit(doc, k, [&](soundKit &kit){ kit.kit_tempo ^= 1; })` hands the edited record back to the document as a whole. The pad list and images then probably follow from one place instead of from each test.

I could instead add a dedicated setter for every field the tests flip: tempo, volume, `effect1_no`, `midi_gate`, `aWaveLength`, the hi-hat wave. That would widen the document's interface just for tests. It would also not cover the catch-all restore near the end of one test. A single "edit this kit's record" entry point keeps the interface small, and it reads almost like the old assignments. Chain steps are different: they are not part of a kit record. For those I use a narrow `setChainStep(chain, step, value)`. The old code indexed both `kitChainList` and `curKitChain` by the same chain number, so `setChainStep(2, 0, 12)` and `setChainStep(1, 0, 12)` map one-to-one.

There are a few edge cases. The restore that used to copy `originalKitAttrList` over `kitAttrList` in one assignment becomes a loop over `KIT_MAX_COUNT` kits. Each kit is reloaded from `originalKitAttrList().at(k)`. The lambda captures `k` by value so each call sees its own index. The hi-hat edit reads names from `w->library()` inside the lambda, so it captures `w`. The tone path captures `tone` by reference. In the tone and late-sound tests the separate writes to the pad list go away. I need to make sure the document probably mirrors the record's pad into its pad list on reload, as `setPadSound` does. Otherwise the later sync would see a stale pad list. Where one test edits kit 0 several times in a row, each edit is its own reload, which is harmless.

Reads change as well. The checks that a failed close left the edit in memory now go through `kitAttrList()[k]` and `originalKitAttrList()[k]`. The record-building lambda at the top iterates `kitAttrList()`. Other test files move the same way: the pad-menu test switches to a fixture `editKit` and a const `pad()` accessor, and the sound-list test adopts `reloadKit`. So this file follows the same pattern rather than inventing its own.

The assertions themselves stay put, and that is the point. The on-pad bytes after closing with Yes must still equal the old kit 7 with only the volume byte replaced. That holds even though the fields a pad's record takes differently now arrive through the document rather than by raw writes. The failure-path tests must still leave the pad's snapshot untouched and the in-memory tempo still flipped. The "nothing to ask" close after the restore must still close without a prompt. That confirms that reloading every kit to its original counts as unchanged.